When the server hands back an app, domain, secret, database or organisation whose id is empty text, the CLI still builds a route from it. The path then names the whole collection rather than one item, so a wait, delete or reveal can act on the wrong resource. Such a response should be refused as bad, with a clear error.

In the deploy command, `run` resolves an app id and passes `*id` straight to `wait_for_converge`, which probably builds its request path from it. If that id is the empty string, the route collapses onto the collection path. Polling then reads the list of apps instead of one app and never converges as expected, or it misreads the result. The other call sites have the same gap: domain removal, secret lookup and reveal, database id lookup and creation, and the organisation listing. A single check in `routes`, `routes::require_id(id, kind)`, gives one message per kind and sits next to where the paths are built. Used through `TAVRO_TRY`, it returns the failure early.

I place the check just before the wait, after the deadline is computed, because the path is first used there. Checking inside `app_id_by_name` as well covers the by-name lookup. Checking in deploy still guards ids that arrive some other way. A missing id (nullopt) still means "not found" and keeps its current handling; only the empty string is rejected. A test should feed an app whose metadata id is "" and pin down that deploy fails before any wait request is sent.